The main window owns and exposes the graph window, but the table window and the user saturation table window are not held or reachable from it. Other code and tests cannot get at those two windows through the main form. They should be owned by the main window and reachable the same way the graph window already is.

Right now Tfrm_Main forward-declares Tfrm_Grafik, keeps a grafik_ pointer defaulting to nullptr, and offers a const graphWindow() accessor. There is no matching member or accessor for Tfrm_Tabelle or Tfrm_UserSatTab. Anything that needs those windows, such as menu handlers, pages or tests, therefore has no route through the main form. I'll follow the graph window's pattern: forward declarations, private pointers tabelle_ and userSatTab_ initialised to nullptr, and inline const getters tableWindow() and saturationWindow(). Forward declarations keep the header light. A global instance or a lookup through Qt child objects would be looser and would not match what the class already does.

The header only declares. Creating the windows, probably where grafik_ is created in the constructor or in setup, and handling their lifetime still need to be done in the implementation file. Callers must allow for nullptr until that runs. A test should check that both accessors return non-null, distinct windows once the main form is ready.